Enhanced metafiles (EMF) drawn as splash pictures do not look the way Windows draws them. At any size other than the document's nominal one, the top row of the picture comes out partly transparent. Shapes that have no pen also come out one pixel larger all round than GDI fills them, so their right and bottom edges spill onto the neighbouring pixels. The EMF picture should be opaque to its top row and corners, and edges should fall where GDI puts them, at its own size and when stretched, so that both platforms show the same pixels.

Today render_emf has libemf2svg turn the EMF into SVG text and passes that text unchanged to emf->svg_new, then frees it. It draws onto a cairo surface with antialiasing off, scaled by width / fw and height / fh and translated by the bounds' offset from the frame. It renders into a viewport of fw + 2·|bounds_left − fl| + 2 by fh + 2·|bounds_top − ft| + 2. That extra room exists because libemf2svg gives the document's size as the bounds' extent, one pixel short, and without it the picture would be clipped at its nominal width.

The trouble is the root element. It carries width and height but no viewBox, and librsvg fits such a document into the viewport it is given, scaling and centring it. Because the viewport is deliberately larger than the document's stated size, the picture moves slightly, and the top row ends up partly transparent. The second fault comes from libemf2svg itself. A shape drawn without a pen is written with a one-pixel stroke in its fill colour. GDI fills such a shape including its left and top edges but excluding its right and bottom, so the stroke makes it a pixel too large on every side.

I could compute a viewBox, or undo librsvg's fit with an extra cairo transform. Both depend on how librsvg centres the document, and that seems fragile. The simpler route is to edit the root tag before parsing. I drop its width and height and give it the viewport's own size, so document units map 1:1 and nothing is clipped. I also add shape-rendering="crispEdges", matching GDI's aliased shapes. To do this I compute the viewport size once, before parsing, and reuse the same values for the RsvgRectangle later.

For the strokes, I look for the exact form ` stroke-width="1px" stroke="#` followed by six characters and a closing quote. I find the element it belongs to by searching back for the nearest '<'. Only when that element's text before the stroke contains ` fill="#` with the same colour do I replace the stroke with stroke="none". A pen one pixel wide in the fill's own colour covers nothing more in GDI either, so dropping it is faithful. I skip a match whose element starts before the text already copied out, so the lookback never rescans earlier output. I build the output in a fresh string rather than erasing in place, because a hostile file could hold very many such elements.

There are several edge cases. If there is no `<svg`, or no '>' after it, or a width or height value lacks its closing quote, the helper returns an empty string, and render_emf then returns nullptr as it does for other failures. A missing width or height is just skipped. A stroke too close to the end of the text, or one whose colour is not followed by a quote, is left alone. The raw svg buffer must still be freed before the early return.

Tests should pin down shapes_96x48.emf at its own size. They should check opaque colour at the top row and corners, for example (0,0), (47,0), (48,0) and (95,0), and the bottom corners. They should also check that unpenned shapes end before their right edge, with (11,24) yellow next to (12,24) fuchsia and (35,24) fuchsia next to (36,24) yellow. At a scaled size, row 0 should be opaque yellow and navy. A comparison across platforms of the stretched EMF can then hold it to a small pixel allowance for curve edges.